The source files follow no single layout. Some function signatures and calls are broken across lines at an older, narrower width. Others, such as the digit loop in `ToInt` and a few lines in the tests and resource loaders, run past any reasonable width on one line. Trailing comments in the structs do not line up. The code should be brought to one layout that matches the project's current formatter settings. Behaviour must not change. The point is that future edits should not drag in unrelated reflowing and that reviews show only real changes.

Right now the drawtext source holds both kinds of drift. `CTqDrawText::Lookup` and `KeloGetDrawText` have their parameter lists split after `bool bBold`, even though the whole signature fits within the width the rest of the code now uses. The declaration of `KeloGetDrawText` in the header has the same split. Meanwhile the clamping loop in `ToInt` and the `substr` call in `LoadList` sit on single lines that are clearly too long. The `find_if` lambda in `Lookup` is laid out as a multi-line block, though its body is one short expression. Other files show the same pattern. The conf document has split signatures and one-line `case` labels. The resource loaders split their `TqWriteLog` calls at a narrow width. Trailing comments in the drawtext header and the `CTqConfDoc` class are out of alignment.

The likely cause is that the formatter's column limit and some style options changed, but the files were never run through it again. Hand-editing only the lines I touch would leave the tree mixed and produce noisy diffs later. So I will run the formatter over every affected file in one pass and let its configuration decide. It joins lines that now fit, wraps lines that overflow, and puts a lambda whose body is one short expression back on one line. It also gives each `switch` case its own lines for the push and the `break`, and realigns trailing comments. I will not argue with its individual choices. The value is that anyone running it afterwards gets no changes.

Nothing here may alter meaning. I need to check that the reflowed expressions stay token-for-token the same. That covers the `1 << 30` clamp, the `npos` test in the field split, and the lambda's key and text comparison. In `ParseLine`, the expanded escape cases must keep their `break`s so nothing falls through. The header declaration and the definition of `KeloGetDrawText` should stay in step. Both become single-line signatures.

For testing, the existing drawtext, conf and loader tests should pass without any edits. They exercise the same logic, and their own long lines are only being rewrapped. What really pins this down is that running the formatter again over the tree produces no changes. A check for that could be added wherever the project runs its checks.